The shell has no way to ask the system about itself (OS version, memory, disks, monitors, network, adapters, new GUIDs) for the info and identity commands. The elevation and administrator checks are identity questions too, so they should live with that system-information support and behave the same on Windows and Linux.

Today the elevation and administrator checks sit among the general platform helpers, next to the directory and line-editing functions. On Windows, platformIsElevated opens the process token and reads TokenElevation. platformInAdministratorsGroup builds the builtin Administrators SID and asks CheckTokenMembership. On Linux, elevation is geteuid() == 0, and the administrator test walks getgroups looking for a group named sudo, wheel or admin. I'm adding a system-information section to the platform header for the info and identity commands. These two checks answer identity questions, so I'm moving them into that group instead of leaving a second, separate home for machine facts. I'm also renaming the group check to platformIsAdministrator so it reads like its neighbours.

The bodies should carry over unchanged in behaviour. The Windows checks still fail closed when the token or SID can't be obtained. The Linux check still treats a getgroups count of zero or less as "not an administrator" and skips unknown group IDs. The one caller I know of, setShellTitle, has to switch to the new name. Its order stays the same: elevated first, then administrator, then the user's name. I still need to search for any other users of the old name. A test should pin down the three window titles and the Linux group-name matching.